The end-to-end benchmark of the post-scan commands on a generated organisation of 10,000 PCs measures collect, result make, result set/delete/company and report --kind all. It does not measure the new usage-by-group report (report --kind by-group) or comparing two results with veskar diff. Both should be timed and memory-checked against cat of their input, as the other commands are, so that a later change can be measured against figures for them too. For diff, this needs a second, realistic audit of the same organisation to compare against.

The benchmark runs each command as the program itself in its own home folder. Each entry in `lines` carries a label, the kind of input, the input's byte count and an `Against(...)` measurement that compares the command's CPU time with `cat` of the same input, plus a last number. Today the last entry is `report --kind all` against `catRst`. I'll add `report --kind by-group` the same way, with the same input and the same 10. The by-group page counts installations as the usage-by-PC page does, so it is probably near that page in cost. A separate line still shows whether the grouping step adds anything by itself.

For diff I need a second RST that is plausibly the same organisation audited again, not a copy. Copying the file would make the comparison trivial. A fully random second organisation would share almost nothing. So I'll build a second home, "organisation-again", with its own CheckOut/IPT and copy package.dat into it. I'll write IPT files for PCs 300 through kPcs+299, which drops the first 300 PCs and adds 300 new ones. Every 20th PC gets other programs, through a variant argument to `IptBytes` that reseeds the generator while keeping the PC's name, group and user. The header changes alongside to give `IptBytes` a defaulted `variant`, so existing callers still produce the same bytes.

In the new home I'll run collect --all, result make with the same `names`, and a result set on seq 2. That way the two results differ in edited values as well as in PCs and programs. If any of these setup runs fails, main returns 1 rather than timing a diff of missing files. The diff line takes `rstBytes + FileSize(rst2)` as its size and `cat rst rst2` as its baseline. Its output goes to home/compare, so it doesn't mix with the report folders. The header comment needs to name by-group and diff.